Pressing Ctrl+Down in an empty column should jump to the sheet's last row and scroll the grid so that row is on screen. Today that long jump scrolls poorly, probably slowly. It matters because a jump to the edge is useless if the view doesn't follow.

Today `GridView::EnsureVisible` first pulls `topLeft` back when the cell lies above or left of it. It then steps `topLeft.row` forward one row at a time while the cell's far edge, `RowY` plus `RowHeight`, is past `viewport()->height()`, and does the same for columns. A jump from near the top to `MaxRow` means stepping through nearly the whole sheet. Each step re-tests `RowY`, which probably sums the heights of every row between the top and the cell. I'd rather walk back from the target cell, adding row heights while they fit, to find the smallest top row that still shows the cell whole. That costs only about one screenful of steps. I then take the max with the current top row, so the view never moves back more than it needs to.

The space to fill should be the viewport minus `kColumnHeaderHeight`, and minus `kRowHeaderWidth` for columns, since the headers probably take part of the viewport. The `first > 0` guard stops the walk at the first row or column. Columns get the same treatment. The test should start in an empty column, press Ctrl+Down, and check three things: the active row is `MaxRow`, `TopRow` is within 40 rows of it, and the row just above the last one ends inside the viewport height.